The -STAT batch report prints counts with fixed plural wording, so a single text comes out as "1 items, 1 words". Other batch reports already spell a count of one in the singular. Statistics should read "1 item, 1 word" and keep "0 items (0 words)" plural, matching the rest of the output.

Right now the BatchStatSource and BatchStatLine format strings hard-code the nouns: "Source: %s items, %s words." and "translated %s items (%s words)". batchStatistics fills them with bare std::to_string values, so the noun stays plural even for a count of one. The pseudo-translate report already avoids this, probably through the counted helper in the same unit. I'll drop the nouns from the templates and pass in pre-counted phrases instead, using small items() and words() wrappers around counted(). A comment on the source template gives an example of what fills it, so translators can see it.

Adding separate singular templates would double the strings and still not cover mixed cases like "1 item (3 words)". The JSON output uses std::to_string directly and stays numeric. Both calls to BatchStatSource need updating: the one inside the loop and the fallback used when there are no translations. The existing singular test should gain a -STAT run and check "Source: 1 item, 1 word." as well as the German line, so that a count of one is singular and zero counts ("0 items (0 words)") stay plural.